The help screens have several problems. The overview and controls pages carry typos: "frog max", "Don\"t" and "won\"t" printed with stray quote marks, "marvelousto", "to back from the submenu", "cath the food". The About page hard-codes "v.2.0" instead of the version actually built. On the enemies page, the stork picture's long neck runs down through the page text and over the Back button.

The help pages should read correctly. The About line should follow the build's version as major.minor. The stork should sit beside its label without covering anything. The screen should use the same wide board as the other wide menu screens now do.

Right now this file keeps a private HelpLine struct and four static tables of size, position and text. A templated DrawLines walks one of those tables, and DrawHelp switches on Menus.HelpPage to pick the table. Page 5 is handled in its own case and prints a literal "PONDLARK, v.2.0". Nothing outside the file can reach the page text. So a test that wants to check a page for typos or stray escapes has to render the frame and inspect pixels, which is fragile. I want the text checkable directly.

The plan is to move the line record out to a shared declaration as THelpLine. Then I expose HelpLines(page), which returns a std::span over the matching table, or an empty span for any other page. DrawLines takes that span instead of a template parameter. DrawHelp then shrinks to one DrawLines call plus the About block when page == 5, because the empty span for page 5 draws nothing. I prefer this to keeping the switch in DrawHelp. Otherwise the page-to-table mapping would live in two places, the drawing and whatever the tests use. With the tables reachable, I fix the text itself. The escaped quotes in "Don\"t", "someone\"s" and "won\"t" were meant to be apostrophes. I also fix "max", "marvelousto", "to back" and "cath". The controls page keeps its real escaped quotes around key names.

For the About line I add AboutVersionLine(). It builds the text from PONDLARK_VERSION, which the build probably already defines, and cuts it at the second dot so the line keeps the major.minor form it has always shown. I check the degenerate versions. With a single dot, the second find returns npos and substr keeps the whole string. With no dot at all, npos + 1 wraps to 0, the search finds nothing, and again the whole string is kept. Neither case crashes or truncates oddly. Having this as a function also lets a test compare it against the macro without drawing.

The stork on page 3 currently comes from AddScaledBox with "aist" at a divisor of 6. That picture's neck is about 540 pixels tall. Even scaled down, it reaches past the text and over Help_back_n at y 521. Shrinking it further would make the head unreadable beside the "a stork" label at 680, 440. Instead I place a dedicated cropped picture, Help_stork, at 614, 400 at scale 1, showing only the head and beak. That asset has to exist in the image set. The other enemy pictures and the kroko box stay as they are.

AddMenuFrame now takes a board kind: Main for the main menu, Table for the high scores, Wide for options. The help screen uses TMenuBoard::Wide, since its layout matches the options screen with Back at 347, 521. While there, I note on the cursor reset that Back is the only item, so resetting to 0 lands on it. The shared header needs THelpLine, HelpLines and AboutVersionLine declared, and this file needs the span, string and string_view headers.

Tests should pin down several things. HelpLines returns non-empty spans for pages 1 to 4 and an empty one for 0, 5 and out-of-range pages. No help line contains a double quote directly followed by a letter in a contraction. The known typos are gone. AboutVersionLine starts with "PONDLARK, v." and its version part has exactly one dot and is a prefix of PONDLARK_VERSION. A frame-level check on page 3 that the Back area is not overdrawn by the stork would be worth adding if the harness can sample pixels cheaply.